The data module can connect to a data set and name branches, but most of the questions the screens ask it cannot yet be answered. It cannot load the data set's basic information, test balances, structure or existing entries, or count journal lines. It also cannot compare master snapshots, map account codes, list operators, read or set generators, check the audit lock or an operator, or keep per-operator settings. The forms that depend on these cannot work until the module answers them. Each answer should keep its known failure behaviour, its ranges and its text formats.

Today the class declares a connection check (IsConnectDataType), a branch-name look-up (fnGetSisetumei) and the database-name rules, plus what comes before them. It has nothing for the data set's own information. It also lacks the balance and entry tests, the journal counts, the master snapshot, the code conversions and the small look-ups that screens call. I want to declare these as public members in four groups, each implemented in its own source file: AccInfoReader.cpp, StructureTests.cpp, MasterSnapshot.cpp and SmallLookups.cpp. That keeps the module's main file from growing without bound, and each group has one theme.

The biggest piece is fnGetAccInfo. It fills AccInf and also sets DataAccessKbn, the balance engine's variant and tables, the tax-rate table and the code editors' input lengths. Its contract has to be written down plainly. It answers true or false. Database errors go to the reporter and other errors go to the error dialog. After a failure AccInf holds whatever was copied before it, and callers must not assume it is clean. GetZaimuDataType gets two overloads: one takes the data and code kinds explicitly, and the other reads DATATYPE and CODETYPE from AccInf. Only a medical corporation of code kind 1 yields brztDunholt. fnGetDataTypeName and fnGetCodeTypeName return EAccInfoError for kinds they do not handle rather than an empty string, so a bad combination is visible.

Error behaviour differs on purpose between the groups, and the comments have to say so. The journal counts raise errors. The per-business-kind entry tests answer false silently. fnGetJigyoukubun answers -1 and fnGetDataBaseVer answers "0.0.0" when there is nothing or something fails. Ranges are also part of the contract. fnKanendZan raises rtl::RangeError when AccInf.KAISINO lies outside 1 to 13, and GetSiwakeEntry does the same for ANendo outside 0 to 2. For GetSiwakeCount with a year, year 0 behaves like the branch count, years 1 and 2 count KAKOSIWAKE1 and KAKOSIWAKE2, and other years give 0. An empty code adds no condition, and a blank branch code means every branch. AJigyo values other than 1, 2, 4 or 8 test every branch. Some parameter names begin with two underscores, which C++ reserves, so I write them as ATableName and the like.

Several of these questions name a column or a generator, such as fnGetAccTotalName, fnPutAccTotalName, SetGeneratorValue and GetGeneratorValue. A statement cannot take such names as parameters, so they have to go into the SQL text. Quoting them ad hoc in each function would invite mistakes. Instead, a small SQL helper file offers checkSqlIdentifier, which raises fb::Error the way the database would for an unknown name. It also offers TWhereAnd, which builds the "WHERE (…)" / "AND   (…)" lines that the optional-code conditions need. This lets the entry tests add conditions only for non-empty codes without string juggling in each one.

Besides the helper file, the header needs Currency for the balance answers, and QDate and QDateTime for IsKansaZumiHizuke and GetDBServerNow. TSavedMasterInfoRec and TBrZaimuDataType are probably already declared in RowRecords.h or Enumerations.h, but that still needs a look. MasterInfoHikaku, SendCommit and SendRollBack do not touch instance state, so they are static.

Tests should pin down several things. MasterInfoHikaku should return 0 for equal records, 1 when only journal counts differ, and 2 when masters or opening balances differ. The name mappings should hold, including the "／" join under AMerge and EAccInfoError for an unhandled kind. GetOperatorList should start from code 10, end each line with CR LF and put an empty code first when a top item is given. The KAISINO and ANendo bounds should raise rtl::RangeError. checkSqlIdentifier should reject anything but a letter followed by letters, digits, "_" or "$". TWhereAnd should put exactly three blanks after AND.